Destroying a joint from Lua when a gear joint couples it leaves that gear in the world, still pointing at the destroyed joint, and stepping can then misbehave. The gear should go with the joint and the destruction listener should be told, as already happens when a coupled body is destroyed.

Right now, when a gear is created, NoteGear records only the bodies of the two coupled joints (joint1's and joint2's body A). DestroyGearsHolding uses them to remove gears before a body is destroyed. The DestroyJoint binding checks the world and the busy state, notes the destruction and calls b2World::DestroyJoint. Nothing looks for gears that couple the joint, so Box2D leaves the gear holding a dangling joint pointer. I will have NoteGear take the two joints themselves and keep them next to the bodies. I will move the collect-then-destroy loop of DestroyGearsHolding into a helper that takes a predicate, and add DestroyGearsCoupling on top of it. The binding calls it before NoteDestroyed. The helper still checks FindWorld before each destroy, so a gear that is already gone is skipped, and it says goodbye before destroying each gear. The one caller that builds gears has to pass the joints instead of the bodies.

The test builds a gear over a revolute joint and a prismatic joint, destroys the revolute joint, and then steps. It should pin three things. First, only the gear gets a goodbye, since an explicit DestroyJoint call on the revolute joint gets none. Second, one joint (the prismatic) remains. Third, using the gear afterwards reports that it is a destroyed b2Joint.